The compress window timing tool prints progress statistics under MORVEL_PROGRESS_STATS, but today the figures are taken inside the window's own progress handler and printed when the window is destroyed. The statistics are being moved out of the windows so the application measures them around every event handler. The timing tool should report the same figures, measured the same way, so its numbers stay comparable with the real application's.

Right now the tool installs a plain wxApp and relies on MvCreateArchiveFrame to record progress statistics in OnCompressProgress and print them from its destructor. That path is going away. The frames no longer keep their own statistics member. MvApplication now wraps every handler in CallEventHandler with MvProgressStatistics::Instance().Measure, and prints from OnExit. With a bare wxApp, the tool would take no measurements at all, and nothing would print the figures. The frame still stamps its compress-progress events, but that alone is not enough.

I won't reuse MvApplication here. Its command-line parsing and window opening would get in the way of the tool's scripted run. Instead I add a small MeasuringApp subclass whose CallEventHandler overrides the base the same way the application does. Then the frame's handlers run through the same measuring wrapper. A plain wxApp's OnExit doesn't print anything, so I call Instance().Print() explicitly after ProcessPendingEvents and before wxEntryCleanup. That way any progress events still queued are measured before the report goes out. The header comment needs updating to say the figures come at the end, measured as the application measures them. One thing I should check: whether Print() does nothing when MORVEL_PROGRESS_STATS is unset, since the frames used to test Enabled() themselves before printing.